The note tables (NAKL and its item tables NAKL_MAR through NAKL_PRN_PARAM) are listed separately in several places. This includes the column loader here, the note loader with its suffixes and copy markers, the layer code with its suffix list and language-neutral columns, and the test fixture. Each copy spells out table names, dataset suffixes and quirks such as NAKL_PRN_PARAM mapping to "nakl_prn". Adding or renaming a table means editing every copy, and they can drift apart. There should be one authoritative description of the note tables that all of these places use, with behaviour unchanged.

Right now this file keeps its own `kTables` vector of `NoteTable` pairs, each an upper-case table name and a lower-case dataset suffix, in a fixed order. `NoteTables()` returns it. `NoteTableIndex` does a case-insensitive linear search by name and returns the position or -1. `LoadNoteColumns` sizes the result by `kTables.size()` and queries each table by its exact name. If any table comes back empty, it falls back to a single `UPPER(TABLE_NAME) IN (...)` query. Finally it checks that every table has a whole-number `HID` column, and names the offending table in the error text if one does not.

The problem is that the same list exists at least four times. The note loader has its own `kItems`, which also carries the copy markers. The layer code has a hard-coded suffix list and a hash of language-neutral columns keyed by suffix. The test fixture lists the tables again and special-cases `nakl_prn_param`. They already disagree slightly in order: the layer suffix list puts `nakl_pril_doc` before `nakl_doc`. That is the kind of drift I want to stop.

I will use the shared table description that the other files now include. It is iterated through `NoteTables()`, whose entries carry `table`, `suffix`, `id`, and, per the layer code, `newLayerColumns`. It also offers `FindNoteTable(name)`. In this file I drop `kTables` and my own `NoteTables()`, and make every loop use the shared entries. Since `table` is already a QString, the `QLatin1String` wrapping goes away. `NoteTableIndex` becomes a call to `FindNoteTable`, and it returns the entry's `id` as an int.

The edge case here is that `FindNoteTable` is also used by the layer code with a suffix such as "nakl_mar". So it probably matches on suffix as well as table name. `NoteTableIndex` is meant for table names, because `ReadNoteColumns` feeds it `TABLE_NAME` values. To keep that meaning, I accept the match only when the found entry's `table` equals the name case-insensitively; otherwise I return -1. A suffix like "nakl_prn" would then still yield -1, as before. I should confirm that `FindNoteTable` returns null rather than something else for unknown names.

Using `id` as the index assumes the ids are numbered from zero in the same order as `NoteTables()`. That matters because `LoadNoteColumns` sizes the vector by `NoteTables().size()`, indexes it by `NoteTableIndex`, and later indexes `NoteTables()[t]` by position for the error message. I need to check that the enum is laid out that way, with NAKL first, as the old order had it. Callers of the removed `NoteTable` struct or `NoteTables()` declaration in this file's header also need a look. The name `NoteTable` is now an enum in the shared header, so a leftover declaration would clash.

For tests, I want to pin down a few things. `NoteTableIndex` should return the same indices as the old list for each table name, in any case. It should return -1 for unknown names and for bare suffixes like "nakl_prn". `LoadNoteColumns` should still fill one entry per table against the test database. It should still report the missing table by its upper-case name when `HID` is absent. The fixture's `Register` already walks the shared list, so existing note tests exercise the new suffixes too.